The file-operation recorder marks any renameat2 call on a followed name that uses RENAME_EXCHANGE as an unknown operation. After that point no replay of the recording can be trusted. A save that swaps the new vault into place atomically therefore can't be checked for crash safety at all. Swaps need to be recorded as real operations and replayed faithfully. The crash tests should describe and verify them the way they already do plain renames.

Right now the recorder's renamed hook sends any flags other than RENAME_NOREPLACE to an Unknown op. The test harness then refuses to replay past it. I'll record RENAME_EXCHANGE as its own kind that carries both names in path and to, rather than folding it into Rename. An exchange leaves both names in place, so treating it as a rename would wrongly erase the source name during replay. I'll only match flags equal to exactly RENAME_EXCHANGE. Any combination with other bits still falls through to Unknown, which is the conservative choice.

In this test file, each place that knows about renames has to learn about the swap. The pass that lists which folder flushes make a namespace op durable must include Exchange next to Create, Rename and Unlink. Like Rename, it has to watch both the folder of path and the folder of to. The replay that tracks which file each name holds should simply swap the two entries. That works even when one side was missing, because the map default-inserts it. The step description gets a "swap %1 and %2" text. The check that a non-in-place save took the rename path should count an exchange too. Otherwise a save that switches to swapping would fail the QCOMPARE against !inPlace. The crash tests should pin down that every recorded op is known, that the swap path replays cleanly, and that a crash before the folder flush leaves either the old or the new vault.